When a TXT book's text opens with a title, the opening chapter's block holds no paragraphs, yet it still gets a page, so the reader shows a blank first page. A block with nothing to show should produce no page, and jumping to such a block should land on the next real page.

Today the parser gives every block a page map whose page 0 exists even if no paragraph began in it, because `endBlock` only drops a last page that no element reached. For an empty opening chapter, that page 0 is blank. The header's parser class knows when a paragraph starts, via `beginParagraph`, so I track a per-block flag there. It is cleared in `init` and `startBlock`, set in `beginParagraph`, and exposed as `hasParagraphs()`. The work service can then store an empty page map for a paragraph-less block. I keep this out of `endBlock` so the parser's page bookkeeping is unchanged. The decision also stays with the caller, which knows whether this is the last block.

The last block must keep its page, because forward parsing assumes the last block always has pages. Once some blocks have zero pages, `parseForward` can no longer assume the previous block has pages. It has to walk back past empty blocks. When the target lies in an empty block, it has to move forward to page 0 of the next block that has pages, waiting for more blocks if none is laid out yet. Tests should cover a TXT book that opens with a title, a chain of consecutive empty blocks, and an empty final block that still gets its page.